When a stale page cannot be removed, the error message prints the page's path as-is. A file name containing a newline or other control character splits the message across lines or garbles it. The whole message should stay on one line and still report the real OS error.

In pruneStalePages, a failed ::unlink leads to errors::throwWrapped, which wraps files::systemError("remove", path). The raw path is formatted into both the outer message and the inner one. These names come from listing the folder, not from our configuration, so they can hold any byte except '/' and NUL, including newlines. I'll run the path through text::escapeControls with Newlines::escape and use that escaped form in both messages.

There is an ordering issue. files::systemError probably reads errno at the moment it is called. Building the escaped string and calling fmt::format first can allocate, and either could overwrite errno before it is read. So I'll save errno right after unlink fails, then build files::SystemError from that saved value. The name added to pruned stays raw, because callers want the real name. A test should make unlink fail on a stale file whose name contains a newline, for example in a read-only folder. It should check three things: the message is a single line, it shows the escaped name, and it carries the original errno.